When the CLI writes a file past the process file-size limit (ulimit -f), the kernel's SIGXFSZ kills the program mid-write and leaves temporary files behind. Such a write should instead fail like a full disk: reported as an error, with the partial output cleaned up.

Today main builds the CLI::App and dispatches commands without touching signal dispositions for file-size overruns. InterruptStop only turns certain ending signals into stop requests, and it does not cover SIGXFSZ. So a write that crosses the file-size limit raises SIGXFSZ, whose default action ends the process before the core procedures can remove their temporary files. If SIGXFSZ is ignored, the write fails with EFBIG instead. That error probably already goes through the same error-and-cleanup path as a full disk, but I should check the write paths.

I am setting SIG_IGN once, at the very start of main, through IgnoreFileSizeSignal in the interrupt-stop module. The alternative of adding SIGXFSZ to InterruptStop's blocked set would be wrong. It would become a stop request rather than letting the write itself fail with an error that can be reported. It would also only apply while an InterruptStop is alive.

Setting it at startup covers every command. That includes the version flag and anything that writes before InterruptStop exists.

A test should run a command under a small file-size limit. It should check that the command exits with an error, without being killed by a signal, and that no temporary file is left.